A first install pauses before it starts while each needed blob's location is looked up in the bundle index. With tens of thousands of blobs, these lookups add delay that users notice. Blob lookups should be fast enough that the install starts promptly, and the index should behave exactly as it does now.

Today BundleIndex holds its blobs in a std::map keyed by digest string. Every find costs a logarithmic walk with string comparisons, and the work before an install begins does tens of thousands of them. Nothing depends on the blobs being kept in digest order. Callers probably only call find, as chunkJob does, so a hash map gives near-constant lookups without changing what any caller sees. I am keeping bundles as a std::map because those lookups are not the hot path, and bundles may be iterated where order matters. The rule that a later line naming the same blob wins has to survive the switch. I also want the comment to say why blobs are hashed.

The container type shows up in other signatures. chunkJob takes the map by const reference, so its parameter has to become an unordered_map too. The ReadBundleIndex test binds index->blobs to an explicitly typed reference, and I will change that to auto. I need to check for any other code that spells out the type or iterates blobs expecting sorted order. The existing test should still show that later lines win and that every blob maps to its bundle. It must not depend on iteration order.